The text-file fuzz harness and the code-page fuzz harness each carry their own copy of the same knowledge: which iconv name matches each text-file character code, each code's signature bytes, and the decided differences from iconv (ISO-2022-JP's JIS X 0208 characters read through 932's table, and the EUC-JP lead bytes that are not carried). The two copies can drift apart, and other harnesses cannot reuse them. This knowledge, and the "characters carried alike" filter built on it, should live in one shared place that every fuzz harness uses, without changing what any harness checks.

Today the text-file harness defines `iconv_name`, `signature`, a per-process `converter` cache keyed by code and direction, an `as_932` pair table, and `carried`. `carried` walks iconv's characters and keeps only those that round-trip through iconv and that no decided difference excludes. The code-page harness has its own `as_932(UINT cp, char16_t)` holding the same eight pairs behind a check for code pages 50220–50222. Its `decided_bytes` repeats the EUC lead-byte test: 0x8F, 0xF5 and above, or 0x80–0xA0 except 0x8E. The text-file harness's comment already points to fuzz_codepage.cpp as the place where these differences are explained. Two literal copies of one rule are exactly what drifts.

I am moving all of it into the shared fuzz header next to `fuzz_from_utf16le`. I could leave the helpers in the text-file harness and have the code-page harness include it, but a harness source is not a library. A single header of inline functions is what the harnesses already share. The header probably knows nothing of `CharCode`, so the helpers take a plain `int` code. A comment lists the numeric meaning of each value: 1 SJIS, 2 EUC, 3 JIS, 5/6/10 with signatures, 7/8/11 without. The switch keeps the old mapping, and everything else, including 5 and 7, falls to UTF-16LE. Callers that pass `CharCode` values keep comparing the same numbers. That holds only if the enum values really are these numbers, which I should confirm against the enum's definition.

The pieces split along the existing rules. `fuzz_jis_as_932` holds the pair table alone, so the code-page harness's `as_932` shrinks to its code-page guard plus a call to it. `fuzz_euc_not_carried` takes a lead byte, so both `decided_bytes` and the EUC branch of `fuzz_carried` call the same predicate. `fuzz_converter` keeps the map of `unique_ptr<FuzzIconv>` keyed by code and direction. Because it is an inline function in a header, its function-local static is one object across translation units, so the cache stays per process as before. `fuzz_carried` encodes its input with the header's byte helper `fuzz_bytes16`, not the text-file harness's `fuzz_utf16le`. I should check that the two produce the same UTF-16LE bytes.

The edge cases stay as they were. Characters iconv cannot convert, or that do not read back identically, are dropped. So are U+FEFF and NUL. For JIS, halfwidth katakana U+FF61–U+FF9F are dropped, as are characters the 932 table remaps (including yen and overline, read as ASCII) and the shift controls ESC, SO and SI. The EUC test still looks at the first byte iconv wrote.

Other code has to change with this. The text-file harness drops its copies and its `<map>` and `<memory>` includes, which now belong to the header, and `decided_code` calls `fuzz_signature`. Its remaining uses of `converter`, `carried` and `signature` further down, such as in `compare_with_iconv`, still need a look so that they switch to the shared names. The code-page harness delegates as described.

A test should pin down that behaviour does not move. Both harnesses should accept and reject the same inputs as before. `fuzz_carried` should give the same kept string for sample texts in each code. `fuzz_signature` should return the three byte marks for 5, 6 and 10 and nothing for the others. `fuzz_euc_not_carried` should match the old predicate across all 256 lead bytes.